When the main window is restored from a placement saved on a larger screen, or at a smaller display scale, it can come back bigger than the screen it was on, with parts out of reach. It should shrink so it fits entirely within that screen's available area.

RestoreLayout reads the saved CWindowPlacement from the registry. Judging from the neighbouring cases in this test, it falls back to the default geometry for unusable data, and it moves a window whose screen is gone onto a visible screen while keeping the size. A placement whose top-left sits on a present screen but whose size exceeds that screen probably gets used as is. The result is a window larger than the available geometry. The fix belongs in the restore path, which still needs a look. After picking the screen the saved rectangle belongs to, it should clamp the width and height to that screen's availableGeometry and then pull the position back inside. It should not reject the placement and use DefaultGeometry, because the saved position is still meaningful.

The test saves a rectangle offset 40 by 30 from the primary screen's available top-left. It is twice as wide and 5 pixels taller than that area. The test expects the restored frame geometry to be contained in availableGeometry. That covers both dimensions overflowing and checks that shrinking also shifts the origin back when needed.